The transponder drums and the COM and NAV radio knobs and drums each pull single decimal digits out of the numbers they decode from BCD, and each does it with its own floating-point floor arithmetic. The formulas differ from gauge to gauge, are hard to read, and do not say what a digit should be when the value is negative, not a number or very large. I want one shared, exactly defined way to get a decimal digit that all these gauges use. It should be checkable at compile time, so the digits every radio shows stay consistent and easy to trust.

Right now the transponder gauge has a local `CodeDigit(place)` that takes a place value of 1, 10, 100 or 1000. It works out the digit as the floor of the code, taken modulo ten times the place and then divided by the place, all in `FLOAT64` with `std::floor`. The `Drum` template is parameterised on that place value as an `int`, so the four drums are instantiated as `Drum<1000>`, `Drum<100>`, `Drum<10>` and `Drum<1>`. The COM1 and NAV gauges repeat the same idea in their own forms, sometimes as `x - 10*floor(x/10)` and sometimes as `floor(x/10)` with no modulo at all. Nothing is wrong with the result for ordinary codes. The problem is the duplication, and that the behaviour for odd inputs is whatever the float arithmetic happens to produce. A NaN, for instance, flows straight through to the drum.

I'll put one `constexpr` helper, `DecimalDigit(number, position)`, in the BCD header next to `BcdDigit`, with position 0 meaning the units. Inside it I truncate to `UINT32`, divide by ten `position` times and take the remainder. Integer arithmetic is exact, and because `std::floor` isn't `constexpr` this way the helper can sit under `static_assert`s with the other BCD functions. I could instead lift `CodeDigit` out as it is and share it. But it would keep the float formula, it couldn't be checked at compile time, and its place-value argument reads worse than a digit position.

For edge cases, anything that isn't in `[0, 4294967296)` returns 0. I write the guard as the negation of `number >= 0 && number < 2^32` so that NaN, which fails both comparisons, also lands on 0. It also keeps the cast to `UINT32` defined. Fractional inputs truncate toward zero, which matches what floor did for non-negative values. The numbers these gauges feed in come from BCD decoding, so they should be whole and non-negative anyway. The transponder code comes from `BcdFourDigits`, which probably keeps it at or below 9999.

In this file, `CodeDigit` goes away and `Drum` takes an `unsigned Position` and returns `DecimalDigit(xpdrCode, Position)`. The drum instances become `Drum<3>` for thousands down to `Drum<0>` for units. The comment needs updating to say what the position means. `<cmath>` is no longer needed here, and the same goes for the COM1 and NAV gauges once their digit functions call the helper at positions 0 and 1. Those radios' fraction and whole-MHz digits switch over at the same time.

The `static_assert`s should pin down the documented examples: 118 at position 0 gives 8 and at position 1 gives 1, 136 at position 2 gives 1, and 7700 at position 3 gives 7. They should also cover a position beyond the number's digits, where 95 at position 3 gives 0, and the guard, where -5 gives 0. A NaN case would be worth adding too if the compiler accepts it in a constant expression.